In the step-by-step sorting window, two equal values look exactly alike. A learner has no way to see whether a method keeps equal values in their original order or swaps them, so stability cannot be shown. The window needs a checkbox labelled "Различать равные". When it is ticked, equal values are numbered by their position in the row as given, both in the grid and in the window's step log, and the numbers follow the values as they move. The main log must never show these numbers. For long rows the option must be turned off, with a tooltip explaining why.

At present the step form shows the lesson's grid and its log exactly as the lesson produces them. There is no control between the test button and the log. The lesson keeps only values and does not record which original slot each value came from, so once a direct exchange has passed a value across another equal one, nothing tells the two apart. The fix is mostly in the lesson and form code. The lesson records origins and moves them along with each movement, covering back steps as well. It exposes a tag per slot and a tagged log text, and the grid gets a way to show tags. In this test file I pin down the behaviour seen from the window.

I keep the tagged text out of the lesson's own log and let the form build a separate tagged log on demand. The alternative would be to put subscripts into the lesson's log, but that log also feeds the main window. The main window's log must keep the plain text, which is " 1 2 2" for both passes here. Building the tagged log fresh from the lesson also means toggling the box mid-lesson rewrites the whole step log both ways, not only the entries that come after the toggle.

The tests I want here are these. With {"2","2","1"} the box named StepTags is enabled and unchecked, and cell 1 reads "2". After a click, cell 1 reads "2₁" and cell 3 stays "1", because a value without an equal gets no tag. One Space step under the default method moves "2₁" to cell 3, and the step log reads " 1 2₂ 2₁", which shows that direct exchange reorders the equal values. Unticking restores " 1 2 2" in the log and plain "2" in cell 3. I then re-tick the box, switch to the main form and click Button2. The main log must still read " 1 2 2\n 1 2 2\n\nМассив отсортирован." with no subscripts. Finally I open a descending row of kMostTagged + 1 cells. The box must be disabled, and cell 1 must show the bare number even though the box is still checked. That covers the rule that tags are shown only when the row is taggable.

The new checkbox also sits in the tab order between StepTest and StepLog. So the tab-round test now takes eight Tab presses and its expected list gets "StepTags" in that slot. The closing checks, from StepWhole on to StepGrid and Backtab back, stay as they are.